Three benchmark programs each carry their own copy of the same code: one runs a command with its output discarded and times it, the other takes a median. The copies have already drifted. This one leaves the command's standard error open, and another reports a peak-memory figure that is misleading because a spawned command inherits the benchmark's own resident high-water mark. I want one shared way to run and time a command and take a median, so all the benchmarks behave and report alike.

In this file, RunCommand builds an argv from the words and uses posix_spawn with only fd 1 opened on /dev/null, so stderr still reaches the terminal. It waits with waitpid and returns the wall time in ms, or -1 if the spawn fails or the exit status is anything other than a normal 0. Median copies its vector, sorts it, and returns 0 when it is empty. The other benchmarks repeat both pieces but also silence stderr and call wait4 to read rusage. One reports CPU time and peak RSS, the other a peak RSS that is wrong for the reason given above. I am adding a shared benchtools::runCommand, which returns a CommandRun with wallMs, cpuMs, peakKiB and ok(), plus benchtools::median. Each benchmark's local functions become thin forwards, so their call sites stay the same, apart from the ones that took peak memory, which drop it.

The forwards keep the meaning callers rely on: -1 means failure, and an empty sample gives 0. I still need to check that the shared median matches the old one on an empty vector, since Median now takes a const reference and can no longer sort in place. Whether stderr is now discarded here depends on the shared runner, and that is worth confirming. Includes and declarations that RunCommand alone needed, probably spawn.h and the environ declaration, may now be unused and need a look. Tests should pin median for empty, odd and even sizes, and show that runCommand reports failure for a nonzero exit and for a path that cannot be spawned.